When the connection dialog refuses a serial port name, the reason is shown in a label inside the dialog, and it quotes the name exactly as typed. A very long name, or a long run with no spaces such as a path, cannot wrap. The dialog then grows wider or taller than the screen, and OK and Cancel can end up off screen. The reason should wrap within the dialog's current width for a name of any length, and still show which port was meant. While in this dialog, the name and type fields should also get proper accessible names, and Tab should move down the form in reading order.

In `QConnectDialog::accept()`, when `KORUHVSerialPortName::refusal` returns a reason, the reason goes straight into `m_portRefusal` through `setText(why)`. The label is then shown and focus goes back to the port field. The reason quotes whatever is in `m_portEdit`. A word-wrapping label still cannot break inside an unbroken run of characters, so a long path or a pasted 4000-character string pushes the label's minimum width up. The dialog widens to fit it. A long name that does contain spaces can still make the label tall enough to push the dialog past the screen's height.

I will tidy the message before it reaches the label, in a small helper in the anonymous namespace that takes the message and the quoted name. First, a name longer than 120 characters is replaced inside the message by its first 120 characters, followed by "... (N characters)", so the user still sees which port was meant and how long it was. Then I split the message on whitespace. In any run longer than 48 characters I insert a zero-width space after every 32 characters, so the label has places to break. Runs up to 48 characters are left alone, so ordinary words and short port names are never split. Doing this to the text keeps the dialog's layout as it is. The other choice would be a fixed maximum width or an elided label, but that would either freeze the dialog's size or hide the reason.

There are edge cases in the splitting loop. Consecutive spaces give an empty run, which simply copies the space through. The last run has no space after it, so nothing extra is appended. The zero-width space goes only between pieces, never after the last one. The name is replaced with `QString::replace`, so every place the message quotes it gets cut. Names of 120 characters or fewer keep their full text.

While in this dialog, I also want to set accessible names on `editCustName`, `comboPSType` and `comboConnType` from their labels' texts in `retranslateUi`. I also want an explicit tab order once the parameter groups are built. That order is the name and the two types, then every tab-focusable widget inside `connParamsGB` that belongs to this window, then Autodetect, Cancel and OK. I must skip widgets whose parent is a `QAbstractSpinBox` or a `QComboBox`. Those are the internal line edits of spin boxes and editable combos, and chaining them separately would break the order. The parameter widgets for the connection types not currently chosen are probably hidden, and Tab should pass over them, which still needs a quick check.

The test should pick the serial type, fill in valid serial settings, and try three names: 4000 'x's, a 320-character path with no spaces, and a long phrase that does have spaces. For each one, OK must leave the dialog open with the refusal visible and naming the start of the port. The dialog's width must stay what it was before OK, and its frame height must be no more than the screen's available height. The OK and Cancel buttons must lie within the dialog, and the label must be no wider than the dialog.